Tests and tools need to push arbitrary bytes from the PTY simulator to the computer, regardless of protocol state, as TwoWaySim's raw injection already does; PtySim has no way to do this. PtySim's running state should also be reported reliably from any thread.

PtySim can already go silent and wake its worker, but nothing lets a caller write raw bytes out. TwoWaySim has an injectRaw that takes the lock, calls send and wakes the loop. I am moving that into PtySim, keeping the same shape, rather than having callers build frames through the protocol path. The header comment says the bytes are dropped while silent; I assume send already enforces that and still need to confirm it. Any caller of TwoWaySim::injectRaw has to move to the PtySim version, so call sites need checking.

isRunning currently reads m_thread.joinable() together with !m_stopping under m_mutex. But m_thread is probably assigned in start and joined in shutdown without that lock, so reading it from another thread is shaky. I prefer a plain m_running flag, set in start before the thread is spawned and cleared under the lock in shutdown. Tests should check that injected bytes arrive unchanged on the device, that nothing arrives while silent, and that isRunning changes with start and shutdown.